Two conditions in this file run past the project's line-length limit. One is the early return in shownNavigation and the other is the NumberPad digit check in typeKey. They should be wrapped so the file passes the formatter and lint checks again. Behaviour must not change.

Right now shownNavigation packs its whole guard onto one line: it returns nullptr when the root isn't a NavigationController, its view isn't loaded, or the view isn't on screen. typeKey does the same with the check that turns away anything other than a single digit from '0' to '9' when keyboardType() is NumberPad. Both lines are longer than the rest of the file, probably beyond the column limit the formatter enforces. I'll follow the formatter's own style. In shownNavigation the return goes onto its own indented line. In typeKey I break after the && and align the parenthesised digit test under the opening condition.

This is formatting only. The short-circuit order, the negations and the bounds stay exactly as they are, and nothing else in the file changes. No new test is needed. The existing tests for typeKey, covering rejection of non-digits and multi-character keys on NumberPad and acceptance of single digits, should still pass. Any tests that go through shownNavigation should pass unchanged as well.